The crash-trial tool can only be told how many trials to run. Each trial's length varies, so there is no way to give it a wall-clock budget. That is awkward in CI or on a shared machine, where a fixed time slot matters more than an exact count. I want a way to cap the run by minutes. The run should stop cleanly once the time is spent, still do the final restart check and print the summary, and the summary should report how many trials actually ran, not how many were requested.

Right now `TCrashTrials::Run` takes a trial count, seeds the RNG, starts an elapsed-time clock and loops from 1 to `trials`, counting how many `Trial(i)` calls return true. After the loop it does one last restart, checked like every other one, then stops X. It logs a summary line whose first number is `trials`, the requested count. The only way to bound the run is to guess a trial count. Since a trial's duration depends on the X server, the big-file size and restarts that get repeated, that guess is unreliable.

I'll add a minutes limit that works alongside the trial count rather than replacing it. `trials` stays the upper bound and `minutes` is an optional cutoff, with 0 meaning no limit, so current invocations behave exactly as before. The `clock` QElapsedTimer already exists and is started before the loop, so the check can reuse it. I'll check at the top of each iteration: if elapsed milliseconds exceed `minutes * 60000`, log that time is up with the count so far and break. I won't try to interrupt a running trial. Killing one partway would leave the program and X state in an unknown condition and could look like a failure. So the documented behaviour is that the run stops after the trial that ends past the limit, and the usage comment says so. I'll do the multiplication in qint64 to avoid int overflow with large minute values.

Because the loop can now end early, the summary must not report `trials`. I'll keep a separate `run` counter, incremented just before each `Trial` call, and use it both in the time-up message and in the final summary. The final restart check and `StopX` come after the loop, so they still run after a break, and the failure accounting stays the same. The loop body needs braces now that it holds more than the single if.

Argument parsing in `main` gets a `--minutes` option handled like `--trials`: it takes the next argument and converts it with `toInt`. If the value is missing or not a number, `toInt` gives 0, which means unlimited, and that is a reasonable default. The usage line in the file header and the stderr usage message both need the new option. The stderr string gets split across two literals to keep the line length sane. The `Run` declaration in the class must match the new signature. Any scripts or CI jobs that call the tool can adopt the option later. I should probably check whether anything else calls `Run` directly.

To test this, a run with `--minutes` set low and `--trials` set high should stop after at least one trial. The first check happens at elapsed time near zero, so a positive limit always allows one trial. The run should log the time-up line, still perform the final restart, and report a trial count in the summary that equals the number actually run. A run without `--minutes` should complete every requested trial as before.